GetSystemMetrics reports a caption height and a caption-button size smaller than what the window frame actually draws. Programs that lay out their windows from these metrics end up with client areas and controls that are misplaced or clipped. The reported values should match the frame as it is drawn.

GetSystemMetrics currently returns 14 for SM_CYCAPTION and 13 for SM_CXSIZE and SM_CYSIZE. The frame renders a taller title bar with a line beneath it, so an application that adds the caption height to the client height, or sizes its own title-bar buttons from SM_CXSIZE/SM_CYSIZE, gets numbers that are too small. I plan to report 19 for the caption, covering the bar plus the line under it as the frame paints them, and 18 for the button size. I'll note in a comment next to the value that the line is included.

An alternative is to leave the metrics alone and make the frame drawing smaller. But the drawn frame is what users see, so the metric should describe it. Other code that computes non-client areas from hardcoded caption numbers probably needs a look to stay in step. A test should check that these metrics match the frame's actual drawn caption and button sizes, so the two cannot drift apart again.